The comments on the lookup's step outcomes say "none" is always the kernel's own word. The lookup must also stop, letting no later step guess, when the route reply itself is in doubt. The enum's description should state this so callers and readers know what settles a lookup.

Today the `answer` enum's comments tie `none` to the kernel: "the kernel's word that there is none to give", listing a gateway, this host, many paths and no such entry. The block comment above repeats that "found" and "none" are "the kernel's own word", while only `unknown` and `failed` let a later step try. What really matters to callers is not who said it but that `none` ends the search. A reply whose route cannot be trusted, such as one with many paths, should also end it rather than fall through to a guess.

I keep `none` rather than adding another enum value, because its meaning for the lookup is the same: stop, with nothing to give. I reword it as "settle the lookup" and split its cases into the kernel's word (gateway, this host, no such entry) and a doubt about the reply's route. The code that makes the route step return `none` on such a doubt probably needs a look so it matches. A test should pin that a doubtful route reply yields `none` and that no later step runs after it.